With GCC 12 at -O3, the test suite no longer builds cleanly. One test fixture builds an INSERT statement for the assets table by concatenating string literals around a 255-character std::string. That expression triggers a -Warray-bounds warning about an out-of-bounds copy, and the warning breaks builds that treat warnings as errors. The SQL text sent to the database must stay byte-for-byte the same, because the test checks how unusual values survive a round trip. Only the way the statement is put together should change.

The fixture opens the file with the default password, sets an awkward company name, inserts two groups, and then sends a single INSERT into assets with three rows. The middle row's Description is std::string(255, 'x'). The expression starts as a const char* literal plus a temporary std::string, and more literals are then added with operator+. At -O3, GCC 12 inlines these operator+ chains and the memcpy inside them. It then wrongly concludes that one of the copies reads past the bounds of an array, and emits -Warray-bounds. The code itself is correct; the warning is a false positive from the optimiser.

I avoid the operator+ chain altogether. I put the leading part of the statement into a std::string named rows, then call rows.append(255, 'x'), then rows.append the rest, and pass rows to c.exec. Each append works on a string that already exists, so the optimiser has no long chain of temporaries to misread. I would rather do this than silence the warning with a pragma or turn it off for the whole target. That would hide real problems elsewhere and tie the code to one compiler. A short comment explains why the string is built by appending, so nobody later "simplifies" it back into one expression.

The risky part is that the text must not change. I am re-wrapping the adjacent literals, so I need to check that every piece keeps the same characters at its split points. That covers the doubled quote in 'A''1', the escaped backslash, the embedded newline and tab, the ' before the run of x and the ', that follows it, and the Ümit and empty-string rows. The later DELETE of 'a2' and the INSERT of 'A4' stay as they are. The existing assertions on the round-tripped data already pin the output down, so the proof is a clean -O3 GCC 12 build with the test passing unchanged.